The command-line export has to start the whole viewer with its main window. It then waits for the window to lay out a canvas of the requested size. To use a settings file other than config.ini, it copies that file into a temporary working directory. Export should run without any window, read the given settings file directly, and still load the drawing the same way the interactive viewer does.

Today loadScriptInBlocks takes the whole ViewerApp. It only reads app.fileName and only clears and fills app.fileColors. Everything else it touches goes through DrawingModel::instance(). Because it depends on the app object, loading is tied to how ViewerApp is built. Until now the constructor set the singleton early, before it finished, so that it could call loadScript, and then it built the main window. Now the app is being split into a headless form and a windowed form, and scene painting is moving out of the display widget. I want the loader to depend on only what it uses: the file name and the colour map, passed in by the caller. ViewerApp::loadScript keeps its name and simply forwards its own fields. Callers of loadScript are unaffected.

The loader's behaviour stays the same. It clears the colours and the model's declarations and objects before it opens the file. It returns early if the open fails, and it clamps colour components to the range 0 to 255. Any other direct callers of loadScriptInBlocks, probably tests that exercise small block sizes, need their call sites updated to the new argument list. A test should pin down that a script loaded in small blocks gives the same colours and the same model contents as one loaded in a single block. It should also check that this works with no main window ever built.